The writer sends every step of an event batch in its own transaction on a freshly leased connection. A flush therefore pays one commit per step. The statements it sends also differ in text from flush to flush, because IN lists and multi-row inserts carry however many values happen to be pending. Now that the back ends keep statements prepared by their text, those varying texts keep replacing each other, so the keeping is worth little.

What is wanted:

- A batch is written in one transaction.
- A step that fails for good is undone alone, and the rest of the batch is still written.
- If the transaction itself is lost, every step is still written exactly once.
- Statement texts repeat, so that prepared statements are actually reused.

Today `run` leases a connection for each operation and runs it in its own transaction. A passing failure answers retry. Any other failure is logged with the entries it drops, and the step answers dropped. The chunked multi-row writer takes `n = min(chunk, rows left)`, so the last chunk can be any size. The name and client-id lookups, and the open-message query, bind exactly as many values as the sets hold. Each distinct size makes a distinct statement text. Since the connections now keep prepared statements by text, and the PostgreSQL one keeps only a bounded number, those texts crowd each other out.

For IN lists I pad the values up to the next power of two by repeating the last one. A repeated value in an IN list matches nothing extra, so the results stay the same. The number of texts per query drops to a handful. The pkt_id query has two lists, and I pad each one separately and size each placeholder list from the padded count. If the list is empty, nothing gets padded.

I cannot pad inserts the same way, because repeated rows would be written twice. Instead each chunk takes the largest power of two not above what is left and the chunk limit, and the loop advances by that amount. Seven rows go out as four, two and one.

I still need to check `chunk_rows(dialect, 1)`. If it is not itself a power of two, rounding a full chunk of lookup values upward could pass the back end's parameter limit.

For batching, `write_batch` leases one connection, turns autocommit off if it was on, and points `batch` at the connection while the caller's `steps(true)` runs. Each `run` then goes to `run_in_batch`. That sets a savepoint, runs the step and releases the savepoint. The release is skipped when the dialect gives no release text.

A step that fails for good is rolled back to its savepoint and logged as dropped through the shared `dropped` helper, and the batch carries on. A passing failure answers retry as before.

If the savepoint cannot be set, or the rollback to it fails, the back end has ended the transaction. Further work on it would be meaningless. In that case the step answers retry and `batch_lost` is set, and the loss is logged once. Afterwards I roll back, restore autocommit, give the lease back, and run `steps(false)` so that every step is written on its own.

A commit failure that is not transient goes the same way. A transient one answers retry for the whole batch. If the lease itself cannot be had for a lasting reason, the steps also run one by one.

I clear `batch` before the rollback, so a later `run` never reuses a connection that is already back in the pool. I also swallow errors during that cleanup so they cannot hide the outcome.

Other parts have to move with this. The writer's public interface needs a `write_batch` taking a function of whether the steps share one transaction. The event writer has to drive its steps through it and report whether they all went through. The dialect layer needs savepoint, release and rollback-to-savepoint texts. The connections need the statement keeping itself, including the reset of a pooled PostgreSQL session without dropping the connection's own prepared statements.

The test should use a flaky connection that refuses, once and for good, the first statement containing a given text. In one case it refuses the customer_x_clients client-id lookup of the received-message step. Then that step's topic row and message are undone, while the client row and the error list are written. In the other case it refuses `SAVEPOINT lumora_step`. Then everything is written once, step by step.

In both cases nothing stays kept or waiting, and the refusal actually happened. Separately, connection tests should show that prepared statements survive rollbacks, a table dropped and recreated with other columns, and eviction once more texts are sent than the connection keeps.